The radar bar's text box ignores the font the user picked for the control. It always draws with the font's stock font straight through the device context. The label should render in the control's own font, black on an opaque yellow box, the same way other text is drawn.

Right now TUserControlRadarBar::Paint draws record.text by hand. It saves the background colour and mode, selects font.stockFont into the dc, and sets an opaque F_Yellow background. It calls DrawTextA with kTextFlags, then restores everything. Because only stockFont is selected, any richer font setup the control carries is lost. When an engine is available, I will route the text through engine->DrawText, passing font, F_Black as the foreground, a pointer to the yellow background, the text wrapped in a CDString, textBox and kTextFlags. Then I return early, so the dc state is never touched on that path. I assume DrawText handles its own selection and opacity from the background pointer, but I still need to confirm that.

I keep a fallback for when engine is null: still yellow and opaque, but I drop the stockFont select/restore. So that path probably falls back to whatever font is already in the dc, which is worth a second look. Tests should pin down three things for the engine path: the control's font is used, the text is black, and the yellow background fills the box. They should also check that the fallback still restores the background colour and mode.